When a reference typed into a PDV sale line matches several products, the sale silently takes the first match. The cashier has no way to see the other products or choose the right one, so wrong items can end up on the sale. When several products share the reference, the cashier should be offered a list to pick from, and should be able to back out of it.

Today FProcCodProd in TVendaPdv calls FLocalizaProdutoPdv, and whatever comes first in m_busca goes into FMontaSqlProduto. Products sharing a reference never reach the screen. I want the lookup to collect every CODPROD it found. Then, when the key matched is "Referência", more than one product came back, and the GRIDREFREP and CHAVE1 search settings agree, the lookup should hand rows to the form through a MostraReferencias callback and return false. I use a callback because the sale logic already reaches the screen that way, through AbreJanelaGrade and MostraProdutosAgregados. On this form's header I declare a GridProdRef table plus PMostraReferencias to fill it and GridProdRefEscolhe to act on a pick.

On Enter in the grid, the pick goes back through FEscolheReferencia, so the second pass skips the lookup. On Escape, the line's code is cleared and its price reset, and focus goes back to GridPDV. Escape has to be checked before the DBGrid1 branch so it doesn't fall through. A test should show that one match adds the line directly, that several matches open the chooser, and that picking one fills in that exact product.